In the panel window, the alarm pane, the log pane and the trends view each list moments of a pass, but clicking one leads nowhere consistent. A click on any moment in these panes should take the operator to that point: playback moves there if one is open, otherwise a review window opens. The trends view should also know which time is currently shown. Operators also want a way to attach a note from the frame.

Today PanelWindow::build_frame builds the frame and restores the layout. It adds the connect-to and publish-setting entries, then builds the menus. Nothing connects the clickable moments in AlarmPane, LogPane and TrendsView to a destination. I want one owner for "go to this moment" so that all three panes behave alike. It will be a MomentJump held by the window in jump_ and built from frame_ and say. It either moves the playback to the moment or opens a review window. Each pane gets an on_moment callback taking time in seconds, an offset and a description. All three share a single lambda that forwards to jump_->go, so no pane needs its own copy of the logic. TrendsView also needs to mark the current position, so it gets shown_time, which asks jump_ for the time on screen.

The note action goes in with add_note_action(frame_, say), next to the other frame additions. jump_ has to be built before the lambdas run. It must outlive the panes, or the callbacks could end up calling into a destroyed object. The member order and destruction order need a check. Tests should show that a click in any of the three panes reaches the same jump with the same time and offset, and that shown_time reports the playback time when playback exists.